With several boards, --max-failures counts failures in a row over the whole batch. When one board looks down, the listings for every board stop, including boards that are working. A success on a healthy board also resets the count, so a board that is down may never be noticed. The count and the stop should apply to each board on its own. The message should name the board that stopped and say that a rerun posts its listings. It should also take into account whether that board already has RetryFor= set.

Today `PostBatch` keeps one `m_failuresInARow` for the whole batch. `countFailure` adds one when `looksLikeOutage(row)` holds and sets it back to zero otherwise, whatever board the row belongs to. `stopSending` compares that counter with `m_options.maxFailures`. When it is reached, it calls `markRest` with "--max-failures reached". That drains every board's queue and prints a single message that names no board. There are two faults in this. A board that is down stops boards that are fine. And because results from the boards interleave, any success on a healthy board resets the shared count. A dead board can then keep failing listing after listing and never trip the limit.

My fix is to keep the counter per board, with a per-board flag saying that board has been stopped. Both are sized to `options.boards.size()` in the constructor, next to `m_queues` and `m_inFlight`. `countFailure` takes the board index and updates only that board's count. When the count reaches the limit, `countFailure` calls a new `stopBoard` on the spot; nothing waits for `stopSending`. I considered keeping the check in `stopSending` and looping over boards there. But the failure is known exactly where it is counted, and stopping there means no more of that board's queue is handed out afterwards. `m_stopped` keeps its meaning of "nothing more goes to any board", and I will note that in the header. `markRest` then only handles interrupts, so it loses its outage branch and keeps the "interrupted" message.

`stopBoard` sets the flag and writes the note into every row still queued for that board. I am pulling the note text out into a constant so the two places that use it agree. It then clears the queue. If nothing was left in the queue, it prints nothing. Otherwise it prints a failure naming the board through `printableText`, with the count in a row and how many of its listings were not posted, and it says that a rerun of the same listings posts them. The RetryFor hint needs the board's own setting. If RetryFor is already above zero, the message says the server already tries each listing for that many seconds instead of suggesting the key. So `BoardTarget` gains a `retryFor` field, and the post command fills it from the board's settings when it builds the target list.

There are several edge cases. Calls already in flight when a board stops still come back through `take` and are counted and printed as usual. A resend that returns for a stopped board must not be pushed back on its queue. It gets the board-down note instead and stays Queued, the same way a stopped batch already leaves such a task off its queue. The `!m_boardDown.at(board)` guard in `countFailure` keeps late outage results from calling `stopBoard` twice and repeating the message. With `maxFailures` at 0 the check never fires, as before.

The `--max-failures` help text has to say the limit is per board and that other boards go on. The comment on `PostOptions::maxFailures` should also say "one board".

A test should cover two boards, one answering HTTP 5xx and the other succeeding. The failing board should stop after exactly N failures in a row, and its queued rows should carry the note. The healthy board should post everything. A success on the healthy board must not reset the failing board's count. The message should name the right board, and it should show the RetryFor variant when that key is set. A resend that arrives after its board stopped should get the note and not be sent again. With `--max-failures 0`, nothing should ever stop.